The test helpers that start a private X server for our tests wait with no time limit. They wait for the server to print its display number, and they wait again for it to exit after SIGTERM. A server that hangs at either point makes the whole test program stall until CTest's timeout kills it, and that shows neither where nor why it stalled. Starting and stopping should each have a generous bound. Past that bound the server should be killed and reaped, and the test should fail with a clear message. A test should cover both kinds of hang.

Today StartXServer does blocking single-byte reads on the pipe until a newline or EOF arrives, so a server that never writes its number blocks it forever. StopXServer sends SIGTERM and then loops on a blocking waitpid, so a server that ignores TERM blocks it forever too. My plan is to poll the pipe against a monotonic deadline in StartXServer. When the deadline passes, I SIGKILL the server, reap it, and return -1 with an error that names the bound in milliseconds. StopXServer will poll waitpid with WNOHANG up to its bound, then SIGKILL, reap, and return false, so callers learn that the server had to be killed. Both bounds become default parameters with generous constants, so existing callers need no change. Callers that ignored the void return can also stay as they are, but they probably ought to be checked.

To test this without a real hanging Xvfb, I write a shell script named Xvfb into a scratch directory and put that directory first on PATH. The test then needs chmod and setenv, and I restore PATH at the end. The first case loops without printing anything. For it, I pass a short start bound of 1000 ms and expect -1 with the exact text "the X server printed no display number within 1000 ms (killed)". The second case traps TERM to nothing, writes 99 to fd 3, and loops. It gets the default start bound, since that bound should never run out here. I expect the display ":99", StopXServer(pid, 1000) returning false, and kill(pid, 0) failing afterwards, because that proves the child was reaped and not left as a zombie.

One edge case is that a sh script killed with SIGKILL may leave its sleep child running. That does not affect this test, because only the script's own pid is checked.